The working-tables tests only pass on SQLite. They query the temporary working tables under upper-case quoted names such as "#SEZIONALI" and "#CI99_DESLINGUA". They use SQLite-only syntax like IFNULL, and they read SQLite's EXPLAIN QUERY PLAN output to check that index lookups happen. Run against another database engine, they fail for reasons that have nothing to do with the behaviour under test. The tests should check the same things: the rows copied, the emptied tables, index use, error sources and the language rebuild. They should do so in a way that holds on every supported engine, so the suite stays useful wherever the application runs.

Today these tests query the working copies through quoted upper-case identifiers: "#SEZIONALI", "#CI06_RICERCACONTO", "#SVILUPPO" and "#CI99_DESLINGUA". SQLite matches identifiers without regard to case, quoted or not, so the tests pass there whatever case the application uses when it creates the tables. An engine that treats quoted identifiers as case-sensitive is stricter. Unless the tables were created with exactly those upper-case quoted names, every one of these queries would name a table that does not exist. The other test files that touch the working tables, the save tests and the duplicate tests, have the same problem. The duplicate test also qualifies the table with temp., which is SQLite's own schema name for temporary tables.

I want to use the lower-case spelling throughout: "#sezionali", "#ci06_ricercaconto", "#sviluppo", "#ci99_deslingua". I take lower case to be the form the working tables should carry on every engine. It is the form an engine that folds unquoted names would produce, and it is the one I can use consistently across all the test files. Whether the production code already creates them that way still needs a look. If it does not, the creation statements have to agree with these names, or the tests will fail on the stricter engine. The permanent tables, such as CI06_RICERCACONTO and CI10_PROPCONTICAUS, stay unquoted, so folding does not affect them and they keep their current spelling.

Next is the SQL dialect. The proposal comparison builds its expected PDCVDS column with IFNULL(CI10_PDCVDS_PC01, -1). COALESCE does the same job for two arguments and is standard, so I switch to it instead of adding per-engine branches in the test. The index test is harder. It runs EXPLAIN QUERY PLAN and searches the joined text for "USING INDEX", and both the command and the wording are SQLite's. Rather than teach this test every engine's plan format, I put that check in the shared fixture as a predicate, usesIndex, which takes the FROM/WHERE fragment and decides per backend. The test passes its four fragments and reports the fragment on failure. It no longer reports the plan text, which only made sense for SQLite.

The failure test creates a clashing temp table "#sviluppo" with one column so that PreparazioneTabellaSviluppo fails. It expects the error source to start with "PreparazioneTabellaSviluppo:\r\n" and the prepare flag to stay false. Then it drops the table and prepares again. That only works if the clashing table's name matches the one the preparation creates, so it must use the same lower-case name. The loading half renames CI10_PROPCONTICAUS away and back. Permanent names are unaffected, so it stays as it is.

Other files need the same treatment. The save tests inject failures with raw CREATE TEMP TRIGGER ... RAISE(ABORT, ...) statements and open a second sqlite3 handle. Those move to testsupport helpers: execRaw, refuseWrites/allowWrites and rawConnection, which each backend can implement. The duplicate test's INSERT OR REPLACE becomes a DELETE followed by an INSERT.

What the tests should still pin down is unchanged. Preparing all the tables leaves the four working tables empty. Showing each code copies exactly its stored rows, and the orphan "ZZ" journal is not copied. The -1 default applies to a missing item chart. A second preparation sends no statements, and a new code empties the tables. A lookup by one code uses an index. The language table is rebuilt for the current language, and a hostile language string yields zero rows. Only the spelling and dialect change; the expectations stay the same.